Error boxes that the user sees come out in a mix of languages. When opening the database fails, or the server refuses the copy to the sending mailbox, or the journal is a symbolic link, the box wraps English text such as "access denied", "database not found", "refused" or "symbolic link" inside an otherwise Portuguese message. The boxes should always be fully Portuguese, whatever language the reader's log lines use. The log should stay in the reader's language, which the tests run as English. The tests need to pin down both sides separately.

Today the opening-failure test keeps a single pattern per row, `error`, and checks it against both the box ("Erro: (...)\r\rsql: ...") and the log line. That only works while the box and the log carry the same words. The refused-copy test likewise expects the box to end with `refused`, the same text it filters the log by, and the journal-link test looks for "symbolic link" in the box. So the tests as written insist that the box repeats the log's English, which is the very mixing I want to remove.

The product side now separates the two. The box is built from the Portuguese half of an error: `messageInPortuguese()` and `adviceInPortuguese()` in the sending path, the Portuguese side of a bilingual text in the standard handler (an unknown error now reads "Erro desconhecido"). The log gets the text in the reader's language. The tests have to follow that split, not keep one string for both places.

In the parameterised rows I am adding a second pattern, `boxError`, next to `error`. I considered deriving the Portuguese from the English inside the test, but that would just rebuild the translation table in the test and prove nothing. Two explicit patterns per row say exactly what each place should show. `error` stays the log's pattern, and its comment says it is English here. `boxError` is what the box must match. The port row keeps the same text in both, "'33o6' is not a valid integer value", which the row states twice. The password and database rows get "acesso negado: ..." and "banco de dados não encontrado: ...". In both of these the server's own words, "Access denied for user 'erp'@'127\.0\.0\.1' (using password: YES)" and "Unknown database 'erp_nao_existe'", stay as the server sent them, because they are not ours to translate. These are regex patterns, so the escaped dots and parentheses remain. The accented letters need no escaping.

For the refused copy, the box must now end with "(recusado: <user>)" built from `options.user`. The log check still filters " failed: " lines by `refused` and expects exactly one, so the log keeps the English wording. The test's comment should say that the box is Portuguese and the log is in the reader's language. For the symlinked journal the box must contain "é um link simbólico".

All of this depends on the test desk running with Portuguese regional settings but English messages. The `Desk` helper in the shared fixture now clears `LC_ALL` and `LC_MESSAGES` along with the display variables. It sets `LANG` to the desk's locale and `LC_MESSAGES` to C.UTF-8. Without that, `LC_ALL` would override everything and the log would no longer be English, so the log patterns would stop matching. Other desks built with a different locale still vary only their regional formats, which the date-separator test relies on.

The tests should therefore pin down three things. The box matches the Portuguese pattern exactly, anchored and followed by the selection's SQL. The log still carries the English pattern. The server's untranslated text survives in both. A row whose text has no translation, like the port, should show identical text in both places rather than silently failing either check.